On the Expenses page, and likewise on the Financials page, a real branch named "Select Branch" cannot be chosen. The drop-down mistakes it for the placeholder, so it shows no rows and takes no expenses. The placeholder should be recognised by its position, not its text, so every real branch works. Both pages should share one branch control.

Today the Expenses header keeps its own combo box, spinner and TRY AGAIN button, plus a `_syncing` flag that guards against feedback while the box is refilled. The placeholder is matched by its text. `showChoices` selects by `findText`, so a branch called "Select Branch" resolves to index 0. Choosing it also goes through that text, so it is refused as "no branch". The Financials page probably has the same code. I'll move the spinner, retry button and drop-down into a shared `report_controls::BranchPicker`. It hands back an empty string for the placeholder, which is always index 0, and the branch text for any other place. It also selects by index through a new `showChoices` overload, which makes the local `_syncing` flag and the Spinner/QComboBox members here unnecessary.

Edge cases: a duplicate name must stay in the list after the placeholder, not be deduplicated away. After loading, the box must keep the named branch selected and not jump back to 0. Tests should cover listing that branch, choosing it, seeing its records and total, and adding an expense to it. The same goes for Financials, whose tests now call `chooseBranch(QString())` for the placeholder.